Fitting a large batch of micrographs is slow because they are done one after another, and most of the machine's cores sit idle. An interrupted or extended run also fits everything again, including micrographs whose fits are already in the summary. A batch should use all the cores, or a limit the caller sets, and report how far it has got as it goes. When asked, it should carry on from an existing summary made with the same settings. It must never overwrite a file at the output path that is not Aberly's summary.

Today runFitJob walks the file list in a single loop. For each micrograph it reads the file, averages the power spectrum, fits the CTF, and pushes the result and any problem or aliasing warning straight into the outcome. It times each stage with one shared QElapsedTimer. Every micrograph waits for the one before it. The spectrum is averaged without any thread count, and the summary is written unconditionally at the end, then the profiles if that write succeeded. Whatever sat at summaryPath is simply replaced, even a file the user cared about. Nothing lets a second run reuse the first run's work.

For speed I want to run several micrographs at once rather than only adding threads inside a single fit. A single fit probably does not scale across many cores, and fitting different micrographs is independent work. Memory limits how far this can go, because each micrograph's pixels stay in memory until its spectrum is made. So atOnce is the core count capped by the number of files to fit, and each fit gets cores / atOnce threads through FitSettings.threads. Those threads go to averagedPowerSpectrum and probably to fitCtf. The core count comes from a new options struct, where 0 means QThread::idealThreadCount(). To do this I move the per-micrograph body into a helper that returns a slot holding the fit and its warning, instead of writing to the shared outcome. Each slot is preallocated by index, so results keep the order given even when fits finish out of order. Problems and warnings are gathered afterwards in that same order. The timing callback, the progress callback and the done count are the only shared things the threads change, so all go under one mutex. Each fit keeps its own clock. The write timing line becomes its own line, since there is no longer a micrograph index of 0 to stand for it. With one slot, or no files left to fit, I just loop on the caller's thread and skip the pool.

Resuming works only when an existing summary at summaryPath is read back. If nothing is there, nothing is kept. If the file is not Aberly's summary, I set a refusal and return before anything is written, so the foreign file stays untouched. If it is a summary but fails to parse, or was made with other settings (comparing fitSettingsLines), I add a note and refit everything, and the file gets replaced. If a pixel size is given on this run, I keep only the fits whose pixel size matches it to four decimals, because a fit made at another pixel size is not the one asked for.

I match kept fits to files by their cleaned absolute path. If a file is named twice, only its first occurrence takes the kept fit and later ones are refitted, which the used flags enforce. Kept fits whose files are not named this time are appended after the others, so a resumed run keeps earlier results for micrographs not named again. Notes say how many fits were kept and how many were carried along unnamed. A kept fit that had an error will show up again among the problems, which seems right.

The header needs FitJobOptions and the new outcome fields: notes, refusal and kept. The command line has to pass cores, resume and a progress callback, and it has to print notes and refusals. readFitSummary and fitSettingsLines need a look to confirm they round-trip what fitSummaryText writes, and to see how isSummary is decided.

Tests should pin down several things. The micrograph order must be identical between a single-core run and a multi-core run. Resuming must skip fits already present and keep unnamed ones at the end. A non-summary file at the output path must be left byte-for-byte unchanged. A settings mismatch or a pixel size mismatch must trigger refitting. Duplicate paths must be handled as described, and progress must reach done == total exactly once per micrograph fitted.